When a capture stream stops by itself (for example, a file source reaching its end), starting the device again does not replay it. The stream stays parked at its end, so no new frames arrive. Restarting an ended stream should begin it again from the start.

Right now CapturePipeline::Run takes the graph mutex and clears last_error, running and ended. Then it asks ChangeState for GST_STATE_PLAYING. A pipeline that reached end of stream is probably still in PLAYING at its end. So asking for PLAYING again changes nothing, and no further frames come. Clearing the ended flag only erases the sign that anything was wrong. My plan is to read graph.ended inside the same lock, just before it is reset. If it was set, I drop the pipeline to GST_STATE_NULL before asking for PLAYING, so the sources reopen from the beginning. I prefer this to a seek because it works the same for any source description and needs no knowledge of whether the source can seek. A pipeline that was stopped normally is left alone, so an ordinary start is not made slower.

The EndingStream test should pin this down. After the single ending line and the halt in frames, calling Start again must bring new frames. It then stops the device as before.